The formula-channel dialog writes some names as bare string literals in more than one place. "frmCustomSeries" is both the dialog's settings section and its object name. "cbbFunction" is the combo box's object name and also the key under which its chosen index is saved and restored. If one copy is edited and the other is not, the saved function choice or the window placement quietly stops carrying over between sessions. Each name should be written once, so the widget, the saved key and the restored key cannot drift apart. What is stored in existing settings files must stay exactly as it is.

Today the dialog's constructor passes the literal "frmCustomSeries" to formStates_ as the section name. It then passes the same literal again to setObjectName. The function combo box works the same way. BuildLeft names it "cbbFunction". showEvent reads ItemIndexKey("cbbFunction") and accepts the value only if it is at least 0 and below the combo's count. FormDestroy writes ItemIndexKey("cbbFunction") with the current index. That is three copies of one string that must agree, and nothing enforces it. A typo in any one of them makes the read miss and fall back to -1, so the selection is silently dropped.

I'll add two constants in the anonymous namespace, kFrmCustomSeriesKey and kCbbFunction, next to the existing kNoFunctions and kFuncList, and use them at every site. The series combos are a different case. They already key their state off list->objectName() at runtime, so they need no change. The function combo could use cbbFunction_->objectName() the same way. A named constant is clearer, though, and it matches how the other dialogs and windows are being handled alongside this one, each with its own file-local constants for control and key names. Two other strings sit close by: kSection is already a constant, and "lblFunction" is never used as a settings key, so I'll leave both alone.

The values must match the old literals character for character. Otherwise existing settings files lose the stored section and index. There is also a type point. setObjectName and ItemIndexKey receive a const char array here instead of a string literal. Both convert to QString the same way, so behaviour is unchanged.

A test should open the dialog, choose a function, and close it so FormDestroy writes the index. It should then reopen the dialog and check that cbbFunction_ shows the same index. It should also check that the stored key still sits under the "frmCustomSeries" section with the same key name as before, so files written by older builds still load. An out-of-range stored index should still leave the combo's current selection as it was.